Automated UI tests that drive the desktop window through WebKitWebDriver cannot check printing. When the page prints, a print dialog opens that the tests cannot handle. Under automation, tests need to point the app at a folder (the `--dossier-impression <folder>` option) and have prints land there as PDF files, with no dialog.

Today createWebView makes the WebKitWebView, sets its settings, connects "decide-policy" and returns it. Nothing changes how printing behaves, so a print from the page goes to the normal dialog, which WebDriver cannot drive. The options struct carries `automation` and `printFolder`. The page-side hookup (an enablePrintToFile alongside createBridge) probably lives in the bridge code. I call it from createWebView only when `options.automation` is set and `printFolder` is non-empty. The guard on automation is repeated on purpose, because a normal launch must never lose the real print dialog. main already copies the folder only when `--automation` is present.

The second condition in monitorWorkArea is too long for one line, so I wrap it without changing its logic. A test should check three things. With both flags set, a page print writes a PDF into the folder and no dialog appears. Without `--automation`, the folder option has no effect. A `--dossier-impression` with no value that follows it is ignored.